Edits made through the node form can't be taken back. If I apply a wrong coordinate or support, or delete a node, the only fix is to retype the old values by hand or rebuild the model. I'd like every node change from the form (creating, editing and deleting a node) to be undoable as one step. Each step should carry a readable name such as "Edit node #3", so the user can tell what they are reverting.

Right now NodesEditor::apply writes the box values straight into m.nodes through the store lambda. It either bumps nodeCount before storing a new node or overwrites node k, then logs the action and calls modelChanged. remove checks which elements use the node, warns, and then calls DeleteNode. Nothing keeps the earlier state, so none of this can be reversed. The undo support in app/undo.h works from a snapshot: I copy the ModelTables before mutating, then call recordModelChange with a label and that copy. I prefer this to writing inverse operations, because DeleteNode can cascade through elements and renumber nodes. A whole-table copy gets all of that right without extra effort. The other editors, the pointer input, merge/move and the solver's node deletion get the same treatment, so node edits should too.

In apply, I take the snapshot after the elegxos_kombon check, so a rejected form records nothing. The label is set in the new-node branch and in the edit branch. If v exceeds N + 1 neither branch runs, so the label stays empty and the model is unchanged. recordModelChange probably sees the tables are unchanged and records nothing, but I should confirm that it skips empty or no-op steps. In remove I take the snapshot after the early-return checks and before the warning loop, which may bail out. Recording happens only after DeleteNode. Tests should check two things: that undo after an add, an edit or a delete restores the exact tables, and that an aborted remove leaves no undo entry.